The creator window's handlers repeat the same few steps again and again. Showing an entry's line after adding or editing it, with a full refill when a column widens, is written twice. Refilling the list while click handling is held off is written in several places. Reading another language file and reporting a failure is written twice. The "could not read/write this file" message is built by hand in three places. These copies can drift apart. I want each step written once, and every handler to behave exactly as it does now, including the exact error message text.

Today M_NouvelleEntree_Click and M_ModifierEntree_Click each call Grille.LigneEntree with an elargi flag. One then appends the text with addItem and the other sets it on item(i). If the flag comes back true, both call CalculerLargeurs and RemplirListe. M_Retirer_Click, Trier, M_Importer_Click, M_ImporterNouveauControles_Click and M_RechReplac_Click each set MajListe to true, refill (some after recomputing widths), and set it back to false. The two import handlers each read a FichierEntrees through LireFichierEntrees and build the same ImportErr message from kRetour, quotes, the path and the error. InitTraitementVerif builds the identical shape for VerifErr.

For the line placement I want one helper that takes the row and the entry. The two callers differ only in whether the row exists yet, so the helper can decide by comparing the row with ListeNom->count(). For a new entry the caller passes ListeEntrees.size() after the append. Row 0 appears to be the header, so that index equals the current count and the helper falls into the addItem branch. When editing, i is below count and the text is replaced. I could have kept two helpers, one to append and one to replace, but the count check covers both cases and the widening logic stays in one place. Both callers keep setting MajListe themselves, as they do now.

For the refill I want a helper taking a flag for whether widths must be recomputed. Retirer and Trier only reorder or drop entries, so they pass false. Importing and search/replace can add or change text, so they pass true. The one deliberate difference is that the helper restores MajListe to its previous value instead of forcing it to false. In every current call site it was false beforehand, so nothing changes there. Restoring it is also the right thing if the helper is ever called from inside another guarded section.

The failure message goes into its own member that takes the lead text, the path, the error and the title. It must build exactly the same string as now: the text, two kRetour, the quoted path, two kRetour, then the error, shown with Mess::Montrer type 0. It serves both ImportErr and VerifErr. I still have to write its body in this file next to the others, since the declaration alone is not enough. Reading another file gets its own helper that returns a bool and hands back only the CollectionEntrees by moving f.Entrees out. The import callers then pass that collection straight to ImporterFeuilles and ImporterManquantes instead of autre.Entrees. The comment saying the other file is read whole before the list is touched still holds, because the read still happens before DebutAttente.

The header needs the four private declarations with short comments. I should check that CollectionEntrees is the type of FichierEntrees::Entrees, so that the move compiles and does not copy.

Tests should pin down several things. Adding an entry appends exactly one row at the end. Modifying entry i rewrites row i and leaves the row count unchanged. An edit that widens a column refills every row with the new widths. Removing, sorting, importing and replacing leave MajListe false afterwards. A failed import shows the same message text and title as before and leaves ListeEntrees untouched. A failed write of the verification report still returns false with the VerifErr message.